The window tests that work on one-line Hangul scripts repeat the same setup in two places. The Replace All timing and the find test on a Hangul line each write the line to the same script file, open it, check that it was read in the encoding of its kind (UTF-8 or CP949), focus the editor and let the window settle. They also each spell out how a line kind maps to an encoding. Because the copies can drift apart, a fix made to one may miss the other. I want one shared setup step, with each test still failing the way it does today.

Right now `ReplaceSyllablesThroughWindow` and the `HangulLineInWindow` constructor each write the line to "TestSuite/Script/hangul.kx" through `w.home` and call `OpenScript`. They compare the text buffer's `GetEncoding()` with an encoding that each one works out with its own ternary on `HangulLineKind`. Then they set focus on `EditorView()` and call `WindowFixture::Settle()`. The replace helper also uses its local `encoding` once more, to decode the line after Replace All and check that no "터" is left. The two copies differ only in how they bail out. The replace helper returns -1 and the constructor returns early. One of them checks the open and the encoding as two steps, and the other as one combined condition.

I'll make two small free functions next to `HangulLine`. One maps a kind to its `ScriptEncoding`. The other takes the fixture, the line bytes and the kind. It does the write, the open, the encoding check, the focus and the settle, and returns false when the script did not open or was read in another encoding. Returning a bool, and not a value or an assertion, leaves each caller its own failure shape. The replace helper still returns -1, and the constructor still returns before it opens the find dialog. I could put this on `WindowFixture` as a method. But the fixed path and the Hangul-specific encoding check belong to these tests and not to a general window fixture, so I keep it file-local.

Order matters in the constructor. `DecodeScriptLineChars` fills `chars` from the line before the script is opened. I keep that call first and only swap its encoding argument for the mapping function, so `chars` is filled even when the open fails, just as it is today. In the replace helper, the check after Replace All now decodes with the mapping function too, so it reads the line with the same encoding the open step confirmed.

Alongside this, the CP949 pair table is probably being shared: `Cp949PairChar` becomes a declared function served by the same table that `Cp949PairOf` uses, and the decoder's private copy goes away. That is the code these Hangul line tests exercise, so it is worth a look to confirm they still cover both kinds. The tests themselves should behave as before. A UTF-8 or CP949 line that opens in its own encoding goes on to the replace or find step. A line read in the other encoding still makes the replace helper return -1, and still makes the constructor stop before the dialog.